The UI's palette colours are written out by hand as raw RGB numbers in several places: the menu bar's lit text and hover, the restart hint box, and the theme's pause sign and replay label. When a shade changes, every copy has to be found and edited. The palette should be defined once so that all UI drawing uses the same named colours.

The menu bar draws lit text with IM_COL32(10, 16, 48, 255) and the hover highlight with IM_COL32(62, 72, 124, 255). These are the theme's DEEP_NAVY and LIGHT_NAVY, but the theme keeps its colours in an anonymous namespace as ImVec4 values built by a local rgb helper, so other files cannot reach them and copy the numbers instead. The restart hint repeats the deep navy with alpha 225, and it also hardcodes white. I plan to move the palette into one shared colours header. It needs two accessors: a packed ImU32 for draw-list calls, with an optional alpha byte, and an ImVec4 for style slots, with an optional float alpha. Exposing the theme's ImVec4 constants and converting them through ImGui::GetColorU32 at each call would also work. But the packed form also fits file-scope constants like LIT_TEXT, and GetColorU32 applies the style's global alpha, which the current IM_COL32 literals do not.

In the theme, the rgb helper goes away, and its last non-palette use, the black modal dim, becomes a plain ImVec4. The check that matters is that every converted colour keeps its exact channel values and alpha. The clearest test is to compare the packed and vec results for DEEP_NAVY and LIGHT_NAVY against the old literals.